A camera frame taken before the camera clock was restarted still gets composited into the recording, and the writer files it under its old, pre-restart time. Frames like that should be left out of the output, not only kept from moving the clip.

At present, GetImage takes a takenBeforeReset callback. It asks the callback only at enqueue time, and only when the job is already seen recording, and if the callback answers true it uses time 0 for the due clip frame. The answer is not kept anywhere. InputFrame holds just the image and timeMs, so when Step later pops the camera frame it cannot tell that the frame is stale. It composites the frame and hands camera.timeMs to the output. I want the frame itself to carry a stamp, built from a shared clock and the reading taken when the frame was captured, and that stamp can be asked TakenBeforeReset() at any later point. This means the input thread's clock has to become shared (clock->), InputFrame has to store the stamp, and Step has to log and drop stale frames before it composites them.

A default-constructed stamp should answer "not stale", which keeps existing callers that pass no stamp working the same way. One edge case: the restart can happen after the frame is queued but before Step pops it. Asking again at pop time catches that case, which the callback could not do.

For tests, I plan a stale-stamp helper that reads the clock and then restarts it. With it, a test can check that the due clip frame falls back to time 0 and that a stale frame never reaches the output.